A request's result is currently carried as one bundle with a text, a failure flag, parts and facts. A failed request can therefore still carry parts, and a successful one can carry error text. Callers have to check a flag to know which fields mean anything. The result should be either the full answer with all its parts or the reason it failed, never a mix. Each caller should handle exactly the case it receives.

Today GenerateContent, GenerateImage and the request thread pass a RequestOutcome with Text, IsFailure, Parts and Facts. KeepImageAnswer sorts the parts into pictures and words. If the request did not fail but there are no pictures and no answer words, it overwrites the outcome with a failure text and clears Facts. Whether the rest of the outcome is still meaningful depends on the flag. Callers that want only text just read outcome.Text, even on success. I want to replace this with an expected-style RequestResult: an answer with parts, or a RequestFailure. The callbacks become ResultCallback, and Post returns an Expected of void instead of an optional outcome.

In the header, the overloads and KeepImageAnswer change their types. The picture/words split is probably better as a free helper next to the completion handler, so the window can reuse it. The text-only adapter has to join the answer's parts into one string on success and use the failure's text otherwise. Tests should pin down three things: an image answer with neither complete pictures nor words becomes a failure, an incomplete picture is dropped, and a cancelled request never calls back.